HostPositionTracker::carry takes a "followed ticks" flag, but its only caller just passes the tracker's own followsTicks state. The extra parameter adds noise and lets the two drift apart. Simplify the signature so carry uses the tracker's current state directly, with unchanged behaviour.

Right now track calls carry with *position, the song continuation and followsTicks. carry is a member, so it can read followsTicks itself, and the parameter only repeats it. I'll drop the parameter from both the declaration and the definition. At the top of carry I'll copy followsTicks into a local followedTicks. That keeps the rest of the body untouched. If anything later in carry or its helpers updates followsTicks, carry still sees the value from entry, exactly as the old by-value parameter gave it. Reading the member directly at each use site would be shorter, but it could quietly change behaviour if the member is written during the call.

In the engine's followHost, I'll also swap the loop test to check getIsLooping first and only then ask whether getLoopPoints has a value. It's the same boolean, just without the temporary. A test should feed the tracker positions with and without missing fields, and with followsTicks both set and unset. It should confirm the carried positions match what they were before.